When the program is shutting down, an open message-box question or a resource dialog can still be waiting for a user answer, and nobody can give one any more, so shutdown hangs. Every question and dialog that is open when the program ends should let go with its declined answer (-1 for dialogs). Any question or dialog asked after that point should be declined at once without being shown. Other modal waits the program uses for its own purposes must keep running.

Today a modalWait only remembers its thread's queue and its done flag, and only finish() can end it. A message box or resource dialog that is open while the program ends therefore pumps forever. I want a wait to be able to opt in to ending with the program. A constructor flag, false by default, keeps the plain modalWait uses unchanged; modalRequest and the dialog state pass true. Opted-in waits register their done pointer and queue in windowingState under S().m, and the destructor unregisters them so that endModalWaits never touches freed memory. endModalWaits sets a sticky flag, marks every registered wait done and wakes its queue, because it is called from another thread. An opted-in wait created after that is done immediately. resetWindowing clears the flag for tests.

The callers also need changes. waitForAnswer declines when there is no answer, and runModal skips show() once waits have ended. dialogBox returns -1 when it was not ended normally. A dialog destroyed together with its owner finishes its wait on WM_DESTROY. The test should cover a dialog whose owner is destroyed, a dialog and a held question ended from another thread, questions, file dialogs and dialogs asked afterwards, and a plain modalWait that stays unfinished.